Loading and saving settings files goes wrong in several ways. A path is treated as GBK text, so a file in a folder whose name GBK cannot spell, such as "Straße", cannot be reached. Loading a named pipe with no writer hangs, and a huge file is read in full whatever its size. The load result is a plain yes or no, so callers cannot tell a missing file from one that exists but cannot be read. Saves should also be testable against a full disk or a read-only folder without needing root.

Right now `CIniFile::Load` builds a `QFile` from `FromGbk(path)`, checks `exists()`, clears, opens, and reads everything through `ReadWholeFile`, which doubles its buffer with no upper bound. `Save` likewise hands `FromGbk(path)` to a `QSaveFile`. The path is really the bytes the system uses for the name. Decoding it as GBK and then letting Qt encode it again breaks any name GBK cannot spell. The bool result also merges "no file" with "file I could not read", and the task runner's database.ini handling needs to tell these apart.

For loading, I'll drop Qt and call `::open` on `path.c_str()` directly, so the bytes go to the system unchanged. I open with `O_NONBLOCK` because a FIFO with no writer would otherwise block the open. After `fstat` I read only if `S_ISREG` holds and `st_size` is within `kMaxFileBytes`. `O_CLOEXEC` keeps the descriptor out of child processes. A small RAII holder closes the descriptor on every return path. The result becomes a three-way value: `Missing` when open fails with `ENOENT` or `ENOTDIR`, `Unreadable` for any other open failure, stat failure, non-regular file or oversize file, and `Loaded` otherwise. A missing file still returns before `Clear()`, as the existence check did before. Every other path clears first.

The read loop keeps the old approach: start at the stated size plus one, so a normal file needs one read and one end-of-file read. It is now bounded. Growth is capped at limit plus one bytes, and once the buffer is full past the limit the read reports `Unreadable`, which covers a file that grows after the `fstat`. `EINTR` is retried, any other negative read is `Unreadable`, and zero means done. Whatever bytes were read are still parsed, as the old code parsed a partial read.

For saving, I could keep `QSaveFile` inline and pass it the path bytes. But then the failure paths (no room, no temporary file in a read-only folder) can only be tested by changing permissions, which means dropping root privileges in tests as the current `UnprivilegedScope` does. Instead, `Save` delegates to a `CFileWriter`'s `Replace`, and an overload takes the writer so a test can subclass it. The test's `FaultyDisk` overrides `OpenTemporary` and `WriteSome` to simulate a read-only folder or a disk with only so many bytes free. The plain `Save` just uses a default writer. That keeps the replace-in-one-rename behaviour in one place, and the permission juggling in the tests goes away.

Other callers have to follow. The task runner's database.ini check should compare against `Loaded` and use `FromPath` rather than `FromGbk` for its existence test. The lock file open should also pass the path bytes straight to `::open`. The test support's `TempHostFolder` needs a constructor that takes a folder name, and a `Path` that converts through the path encoding. Anything else still calling `Load` as a bool needs a look, since it would now compile oddly or mean something different.

Tests should pin down the following. Files load and save inside a folder named "Straße". A missing path gives `Missing`. A directory, a FIFO with no writer (which must not hang) and an oversize file give `Unreadable`. A save onto a disk that runs out of room, or into a read-only folder, returns false and leaves the old file intact. A normal round trip still gives `Loaded`.